The window keeps a second copy of the record tree and patches it to match the game after each change: moves appended, or moves dropped when the game has fewer. So 待った (take back) and comment edits change the tree without the game record knowing. Its remembered line, per-node facts and move count can then point at nodes that moved or no longer exist. I want a single record that owns the tree. Take back and comment editing should go through it, leaving its line, shown position and move count consistent with the tree afterwards.

Today `cutAfter` is the only tree edit `GameRecord` makes itself besides the node `play` adds. It records each line node's place among its siblings up to `cursor_` and calls `removeChildren` on the shown node. It then walks the tree again by those places, trims `facts_` and `lineMoves_` to `cursor_ + 1` and `changes_` to the last fact's changes, and sets `MoveCount` from `CurrentMove - 1`. That works only because a cut never removes a node of the line up to the cursor. Every other edit happens on the window's separate tree, kept in step by `syncTree`, so the record's line is never refreshed after a `keepMoves` or a comment change. I want the "remember places, edit, find the line again" part pulled out into one templated helper, `editTree`, that any edit can pass through.

The helper has to be more careful than `cutAfter` was. It should record places along the whole `line_`, not just to the cursor. When walking back, it should stop if a child or sibling is missing, since an edit like `keepMoves` can take line nodes away. `facts_` and `lineMoves_` then shrink to the recovered line's length. `MoveCount` should come from `lineMoves_.back()`, which is probably the move count through the last line node, and not from `CurrentMove`. `cutAfter` keeps its behaviour by first trimming `line_` to `cursor_ + 1` and then removing the last node's children. `keepMoves` requires the shown position to be at move m already and shows the line's last node via `goToIndex`. `takeBack` uses `mattaCount` and does nothing if the record is too short. Otherwise it steps `back` until the shown move is the one to keep, calls `keepMoves`, marks the game modified and restarts the move clock. `setComment` also goes through `editTree`, because the header describes tree edits as possibly renumbering nodes.

Elsewhere, `syncTree` goes away. The comment pane writes through `Record.setComment` and reads the tree through a `Tree()` accessor. The monkey check should confirm that the tree's main-line moves match `MovePos`/`MoveColor` one for one. It should also check that the record's shown node sits at move `CurrentMove - 1`. A self-test should show that a take-back done on the game alone, outside the record, is caught.